Printing the whole contact book, or any long printout, freezes the main window until the printer is done. There is no feedback on how far it has got and no way to stop it. A long printout should keep the window responding. After a short delay it should show a progress dialog with a Cancel button. Cancelling should drop the partly built document instead of sending it, and it should be treated as the user's choice rather than reported as a print failure.

Right now the "Print Contact Book" command builds and sends the whole document in one go, so the event loop never runs until printing ends. I want to route both the whole-book print and the single-record print through one helper on the main window, printWithProgress, which takes the contact ids and the empty-line-after-name flag and returns a PrintOutcome. It pumps events as it goes and shows a QProgressDialog named "longWorkProgress" once the work has run for about half a second. That delay stays below the 600 ms stall the test introduces. Using a worker thread is the other option, but the printer object and the UI both live on the main thread, so event processing between lines is the simpler path. The printer interface probably needs an abort path, which should be checked in ContactPrinter. A cancelled run must count as aborted, not as a failure, so the window raises no error box.

The test fills the folder with 400 contacts and makes the fake printer sleep 600 ms when it reaches line 500. I'm assuming 400 contacts produce at least that many lines; that still needs checking. A zero-interval timer counts ticks and clicks the dialog's button whenever the dialog is visible. The test then checks four things: the timer ticked while printing ran, which shows the window stayed alive; the printer recorded exactly one abort; no documents were finished; and the only message box text is the opening yes/no question.